A workspace import writes settings, skills, commands and listed files to paths under the workspace. If any part of such a path is a symbolic link, the write follows the link and can land elsewhere. An import whose target passes through a link should be refused with a clear message instead.

Today the import plan joins each relative target (the engine config file, .opencode/quillion.json, skill and command files, and the listed files) onto the workspace directory and writes there without looking at what is on disk along the way. I want a helper beside read_workspace_commands that walks the "/" separated parts of the relative path, builds the prefix one part at a time, and calls fs::symlink_status on workspace/prefix. It returns the first prefix that is a link. It checks the final part too, so a link sitting at the file itself also counts. Once a part does not exist, nothing further down can be a link, so it stops and returns none. An error from the status call is also taken as none, which probably deserves a second look.

I check each part instead of canonicalizing the target and comparing it with the workspace. That way the rule is simply "never through any link", even one that points back inside, and the message can name the exact part. The header comment and the import planner's refusal (400, invalid_path) use the helper. Tests should cover a linked directory, a linked final file, a missing middle directory, and a plain path.